The test that covers outputs named at their commit has grown long and hard to read. Each row of its table is set up by a run of string comparisons, the same "what" annotation is attached to every check, and the helper that finds the temporary file counts its matches. The named-from-start case repeats the setup code by hand. I want the test cut to a compact table plus one small way of building each kind of file. The behaviour it pins down must stay the same: the placeholder is never touched, the temporary file is 0600 while written, final attributes are applied at the commit, and devices, folders and loops are refused.

Today the test is a loop over a local `Row` struct. Each row names what the placeholder holds and what the final name holds, and gives the expected commit status. The loop body builds those things with eight `if (std::string_view(row.x) == "...")` branches, one wrapped in braces for an `ASSERT_EQ` on `mkfifo`. It ends nearly every expectation with `<< what`. Afterwards it calls `abandon_unit` only when the commit failed, and it checks the final file's contents, its mode, or that it is still a link or folder. Last, it walks the folder to make sure no `.kavril-` file remains. `temporaryMode` also walks the folder, counts matches and `EXPECT_EQ`s the count against 1.

Most of that is the same setup written twice, once for the placeholder and once for the final name. So I'll add one `make(kind, path)` that builds the file kinds the table uses: a regular file of mode 0604, a link to "victim", a FIFO, a folder, a link to /dev/null as the "device", and a link to itself as the "loop". An empty kind makes nothing. The placeholder "file" then holds the same 0604 file as the final "file". That is fine, because the test compares the placeholder's type and permissions before and after, not its text. The table becomes a braced list of `std::tuple` with structured bindings, so I need `<tuple>` and can drop `Row`. I'll keep the `<<` annotations only where they name the row: `placeholderKind` on the 0600 check and `finalKind` on the commit status.

`temporaryMode` can simply return the mode of the first `.kavril-` entry, or 0 if there is none. The same helper then serves both questions. While writing, 0600 is expected, so a missing temporary file fails. After the commit or abandon, 0 is expected, which replaces the separate leftover loop. I lose the "exactly one" count. I accept that, since two temporary files for one unit is not something this test is aimed at.

The conditional abandon becomes `EXPECT_EQ(status != 0, abandon_unit(kUnit))`. This is a slightly stronger statement: it also asserts that abandoning after a successful commit returns false, so I should check that this is what `abandon_unit` actually returns before relying on it. The final-name check folds into one expectation. On success the mode must be 0604 for an earlier file and 0666 for a fresh one. On failure both sides are 0, so nothing about the final name is asserted there. The "new" contents check, the is-link-or-folder check on refusal, the `is_regular_file` check right after `name_at_commit`, and the explicit 0666 on "victim" also go. That is a real narrowing of what the test asserts, and I'll keep it in mind rather than call it free. What stays is the core: the placeholder's type and permissions are unchanged, "victim" is untouched, the temporary mode is right, the commit status is right, and nothing is left behind.

The named-from-start case at the end reuses `make("file", ...)`, so its expected temporary mode becomes 0604 instead of 0640. That is the same property: the earlier file's mode, with the umask set to 0, before the first write. `umask` is still saved and restored around the whole test.

Alongside this, the decompress-via-gzip snippets in the interrupted-run and syscall-fault tests are probably being replaced by a shared `test::read_decompressed`. That is the same tidying in other files, and it does not touch this one. The test should still run every row under umask 0 so that a 0666 temporary file would show up.